The FTP client throws away what the server says beyond the final reply line. The lines of a multi-line reply such as FEAT go only to the log, and the welcome banner is discarded. So the client cannot tell which extensions the server supports (MLSD, MDTM, EPSV) and use them only when they are offered.

Today, in the fsWaitingResponse state, HandleReplyLine sends every non-final line straight to Display with a "< " prefix and returns. Only the final line reaches the continuation in next_. HandleBanner accepts the banner line, sets fsConnected and fires OnSessionConnected, but never stores the line. To parse a FEAT reply after login, the continuation needs the lines that came before the final one, because that is where the features are listed. So I keep logging each intermediate line as before, and I also hand it to KeepReplyBody, which collects it in replyBody_. I save the banner in serverBanner_ at the point where the connection is accepted.

I collect the body in HandleReplyLine and not inside each continuation, because only HandleReplyLine sees the non-final lines. KeepReplyBody probably needs to keep lines only while a FEAT is pending, or the buffer needs clearing before each command, so that HELP or welcome text does not leak into the features. ForgetServer should probably reset features_, serverBanner_ and the refusal flags on each new connection. A test should check that a multi-line FEAT reply fills Features(), that the intermediate lines are still displayed, and that a refused FEAT leaves the features empty.